The g-sensor setup code includes the GPS header only so it can call subCheck to learn which front sub-board is fitted. That ties the sensor module to the GPS module and makes it hard to build or test alone. The sensor module should stop depending on GPS. The caller should be able to supply the sub-board answer. When no answer is supplied, the driver should keep its default axes.

Right now init_gsensor installs the SIGIO handler and opens the device for O_ASYNC. It then calls subCheck() directly. On 1 it prints the SUB35 marker, calls sub35_gsensor and syncs. On 2 it prints SUB24. After that it issues GSENSOR_IOC_START. The only reason gps.h is included is that subCheck call. I'll have init_gsensor take the query as a plain function pointer, SubBoardQuery, instead of moving subCheck or wrapping it in some interface. A pointer is the smallest seam, and open_device can pass subCheck itself.

I'll give the parameter a nullptr default. With a null query, the whole branch is skipped and the driver is simply started with its default axes. I'm keeping the current behaviour of calling the query twice when the first answer isn't 1, so the 2 case still prints. Any other callers of init_gsensor still need a check. A test should pin down three cases: 1 rotates and syncs, 2 only logs, and null or 0 still starts sampling.